When a game window gets a menu bar, the bar is laid over the top of the picture. It hides rows of the game and shifts the client area. The bar should sit above the client area, as it does on the desktops games are written for. The window should keep the game's full picture and shape below it.

Today QtMenuHost::set_menu_bar deletes the window's old bar, builds a QMenuBar on the window's widget, installs the bar fitter and shows it. The window itself is never told a bar now lies across its top. It goes on treating the whole widget as client area, so the bar covers the picture. When a set is empty or missing, the function returns early, and the window never learns that the old bar is gone either. I want the menu host to report the bar's height to the windows object after showing it. On every early return it should report 0. Only real windows get this, not menu_host_window, whose bar sits on the host widget.

The window side has to act on that height. It needs to grow or shrink by the bar when the window is normal, and keep its size when maximized or full screen. Limits, mask, aspect hint and the size event should all count the client area only. A test should check two things: the client size the engine sees stays the same when a bar is added and then removed, and the picture starts below the bar.